Once startup is over, the program stops choosing Qt's event loop. Threads Qt starts later, such as the tray's D-Bus connection thread, then run GLib's loop. That choice should hold for the whole run. A browser opened for a link, or a restart of the program, should still get only the user's own environment.

Today `PrepareQtForATinyWindow` sets `QT_NO_GLIB` along with the other startup variables, unless the user already chose it. `FinishQtStartup` then unsets all of them. But Qt reads `QT_NO_GLIB` again as each of its threads starts, so the D-Bus thread created later for the tray ends up on GLib's loop. I will keep that variable set for the run by tracking it in a separate list, `setForTheRun`. I will store each value with its name so it can be put back. Leaving it set permanently is not enough, because programs we start would inherit it.

So I am adding a scoped `UsersEnvironment` guard. It unsets our run-long variables and restores them when it goes out of scope. `StartAgain` holds one around `execv`, since the fresh start makes its own choices. The code that opens links in a browser probably needs the same guard, and I still need to check that. The guard only touches what we set, so a `QT_NO_GLIB` the user set stays as it is. A test should check three things: the variable survives `FinishQtStartup`, it is absent inside the guard, and it comes back afterwards.